Looking up a device's name under a /dev/disk folder (by-label, by-uuid and so on) fails when the device is given by a symlink path such as /dev/mapper/NAME, which points at ../dm-0. Those devices should resolve to their udev link name just like plain /dev nodes.

Right now linkNameFor walks the symlinks in the folder and compares each link's cleaned symLinkTarget() text with the cleaned device path. That is a plain string comparison. A udev link like by-uuid/XYZ points at ../../dm-0, while the caller may pass /dev/mapper/NAME, which is itself a link to ../dm-0. The two strings never match, so the function returns an empty name even though both paths lead to the same node.

I will keep the cheap text comparison, since it already covers the common case, and add a second check on canonical paths: the link's canonicalFilePath() against the device's canonicalFilePath(). The device's canonical path is computed once, before the loop. canonicalFilePath() returns an empty string for a path that doesn't exist, so that check only runs when the device's real path is non-empty. Otherwise a dangling link would match a missing device. A test should cover a mapper-style symlink source and a direct /dev node, and should check that a missing device path returns nothing.